When the pages command installs the consent banner and writes the facts file, the pages from that run and the saved facts still describe the site as it was before the banner. Because the banner's library is then found on the site but missing from the facts, the next pages run with those facts is refused as contradicting the site. The facts and the pages should describe the site with the banner in place, and removing the banner should take it back out.

In run, when --facts is set and links, layout or consent are being placed, SiteCommand::record saves the placement into the facts file. The in-memory facts that the pages of this run are generated from, and that are passed on to SiteCommand::place, are not updated, so this run's pages describe the site without the banner. The saved facts also leave services.consent without the banner's library, so a later scan of a wired page finds vanilla-cookieconsent and the next run is refused. I will have SitePlacement::withPlacement add ConsentBanner::serviceId() to services.consent when consent is on, without adding it twice. When clausewright was the consent tool and consent is now off, it will take the id back out.

In run, right after the record step, I will pass facts through withPlacement with placing.links, placing.layout and placing.consent whenever --facts is set. That way pages and placement use the post-banner state. I am not putting this inside SiteCommand::place, because the pages are written before it runs. A test should install with --consent, check that the file lists consent = ["vanilla-cookieconsent"] and tool "clausewright", and check that a second run is accepted. It should then check that --remove sets the tool to "none" and a further run still succeeds.